In the "all questions" dialog the only way to reorder questions is one step up or down at a time. That is slow in a long list. Copying also works on a single question only, so the copy button is disabled as soon as several rows are selected. Users want to drag a selection of questions to any place in the list, and to copy several selected questions in one go. The copies should land together right after the last selected one.

Right now EditedList::duplicate takes one number and inserts a copy of that record at number + 1. The only reordering is a one-step move guarded by canMove. Dropping rows at an arbitrary row needs a jump move, and multi-copy needs a list form of duplicate. I keep the single-number duplicate and have it forward to the list version, so existing callers keep working. The list version sorts the numbers and inserts copies in order after the last one. It reads each source with questions.at(n) before the insertion point, so the inserts never shift the sources. For moveTo I could repeat the one-step move, but that stores the list many times. Instead I take the rows out from the back so the indices stay valid, keep their order, and reinsert them as a block at place.

Place is clamped to 0..count()-moving so the block always fits. If the numbers already form a contiguous block starting at place, moveTo returns false and stores nothing. An empty list also returns false. Numbers is rewritten to the new positions so ListDocument can keep the selection and current row. Tests should pin down the resulting order for a scattered selection dropped above, below and past the end, the no-op case, and the order of multi-copies.